The journal treats two rows with the same module, module time and raw bytes as one event and silently drops the second. A module can genuinely report the same event twice, so real history is lost. Rows should instead be recognised by where they came from: the module, the block it was read in, and the record's position in that block. The journal also needs to remember, per module, how far reading has got, so a resumed read neither skips nor repeats. Existing journals, both SQLite and PostgreSQL, must upgrade in place without losing rows or changing row ids.

Today the schema steps stop at version 2. The events table carries a uniqueness rule over module, module time and raw bytes; on PostgreSQL the name journal_events_module_module_time_raw_key says as much. Because of it, an insert that matches an earlier row does nothing. That is why re-sending a block is harmless today, and also why a true repeat vanishes. The store tests confirm it: the same event under a later record number has to count as a new row, and a bare row appended twice has to give two rows.

I am adding a version 3 step. Events get a module_id, a block, a record and a marks column. The old rule goes, and a unique (module, block, record) replaces it. Since block and record are nullable, and NULLs never collide in a unique constraint, rows without an identity (the bare test row, or every row carried over from older journals) are each stored. Alongside this comes a per-module table. It is keyed on the module and holds the last block number (defaulting to 0, as the state test expects for an unseen module), the unconfirmed bytes, the decoder and an update time. On PostgreSQL the key is collated "C" so that ordering and equality are bytewise. The block is BIGINT there and INTEGER on SQLite, and the bytes are BYTEA there and BLOB on SQLite.

On PostgreSQL the step is a few ALTERs: add the columns, drop the old constraint by name, add the new one. I still need to check that the auto-generated name really matches what step 1 created. SQLite cannot drop a table constraint, so I rebuild the table. I create journal_events_new with every current column plus the new ones, copy rows with their ids, drop the old table and rename. The ids have to be copied explicitly, because a reader that follows ids would otherwise skip or repeat rows. Dropping the table also drops its indexes, so the time, point and name indexes are created again under their old names. The copy's column list must match step 1 and step 2 exactly. module_time stays NOT NULL. An undated row stores an empty time, and the event check accepts that only when marks contains "undated".

All of this relies on the migration running inside one transaction, so a failure half-way leaves the version-2 table in place. That is worth confirming in the runner. Outside this step, the store has to fill and read the new fields, number blocks under the write lock, and write module state with the block. The exports need date_source, module_id and marks too.

Tests should open a version-2 journal with rows and upgrade it. They should check that ids, contents and indexes survive, and that the old rows, now without identity, do not block new ones. On both backends, a repeated (module, block, record) must add nothing, while the same bytes under a new record must add a row.